Each speaker-system record keeps a pointer back to its owning document. That pointer has to be set up again every time records are created or a project is assigned, and kept intact through copies. Records should stand alone, with no owner link to maintain or let go stale.

Today CSpkSys carries a `doc` pointer that is never copied. CopySystem saves it, assigns the whole record from the source, then puts it back, alongside the trailer text, responseShown (unless takeShown) and the curve points past the source's stored ones. On the document side, LinkRecords walks `systems` and sets each `doc`. It is called from the constructor and from AssignProject after the resize to kSystemCount. So any new way of creating or replacing records has to remember to relink. A moved or copied document would probably leave records pointing at the old one. I could harden this with custom copy and move handling on the document, but the simpler fix is to drop the link altogether.

So I remove the field and its forward declaration, remove LinkRecords and its two calls, and remove the save and restore in CopySystem. I also fix the comment on Fields so it no longer mentions the doc link. Anything still reading `doc` will fail to compile, and each such place needs a look so it gets the document some other way. Tests should pin that CopySystem still ignores a self-copy, still keeps trailerText, still keeps responseShown when takeShown is false, and still keeps the extra curve points.